The order list colours its rows and cells with fixed values written into the file: a pink background for unsent orders, a translucent red tint in the wide layout, blue or red for paid and unpaid amounts and states, black text on unsent rows, and a blue "detail" icon. These ignore the active light or dark theme. They also drift from the product and other screens, which use slightly different blues and reds for the same meanings. Order list colours should come from the app's shared, theme-aware colour scheme, so that meanings and shades match across screens. The totals line must still show plain text.

Today the order table model keeps three file-level colours, unsentTint, paidBlue and unpaidRed, and builds two more inline. In the narrow layout an unsent order gets the pink unsentTint background and black foreground. In the wide layout an order with no orderNumber gets a red background at alpha 77. In the "state" and "received_amount" columns the foreground is blue or red. The "visibility" row action is drawn in paidBlue. None of these look at the palette, so a dark theme gets a light pink row and black-on-pink text chosen for a light window. The same meanings are also spelled differently elsewhere: the product list uses a different blue for its view icon and a different red for danger text.

The fix is to ask the shared theme for a colour by what it means, not by its hex value. This file then needs the theme header. I map the cases to roles: the narrow unsent background, the wide unsent tint, the foreground on unsent rows, info text for paid, danger text for unpaid, and a view-action role for the detail icon. The product screen uses the same roles, so both lists agree. I could instead keep the local constants and branch on palette lightness, the way a row delegate elsewhere used to. That puts theme logic back into every screen, which is the duplication I want gone. Model data() has no style option, so here I use the lookup that takes no palette. That lookup probably resolves against the application palette, and this still needs a look.

The paid/unpaid rule has to keep its meaning exactly. For "state", an order counts as paid when receivedAmount (defaulting to 0) is not less than total (defaulting to 0). For "received_amount" it is paid when order->isPaid() says so. I fold both into one boolean that picks a single role. Missing amounts still behave as they do now. The wide tint is translucent today, so the unsent-tint role should keep some transparency, or selection and text may become hard to read. The unsent foreground role must contrast with the unsent background in both themes, or the narrow rows lose their text.

The totals label is a bare QLabel switched to plain text by hand. Other screens now build labels through a shared plain-label helper, so I use that here too. The format call goes away, while the object name, minimum height and margins stay. The helper must really set plain text, since totals can include customer-facing strings. The list_parts include stays for PagedListBody.

A test should pin down that data() returns the theme's role colour for each case: narrow unsent, wide order without a number, paid and unpaid in both columns, and foreground on unsent narrow rows. Cases with no colour should still return an empty variant. The test should compare against the role lookup, not against literal hex values. A further check should confirm that the "ordersTotals" label still uses plain text format.